The start-up path and the data-file reload path in FileZelnori each carry their own copy of two small routines. One reads the settings file and keeps the error text if the file cannot be read. The other counts how many page files exist in a row starting from page 1. The copies are identical today. If one gets fixed or changed and the other does not, start-up and reload will quietly disagree about what the settings say or how many pages there are. Both paths should share one definition of each routine, and their behaviour should stay exactly as it is now.

Both startUp and reloadDataFiles currently read SettingsFile with plat::readTextFile inside a try block. When it throws plat::RuntimeError, they put e.text() into a local unreadable string and leave lines empty. Each then counts page files by stepping up from page 1 while the count is below MaxPages and plat::DirExists finds pageFileName(present + 1) with the hidden and system attributes. These two fragments are duplicated word for word, and both paths feed their results into isFirstStartMarker and checkedSettings. Any drift between the copies would change start-up and reload in different ways.

I want two file-local helpers in an anonymous namespace. readSettingsLines writes the lines through a pointer and returns the error text, or an empty string if the read succeeded. pageFilesPresent returns the count. I return the error text and pass the lines out through the pointer because callers already test unreadable.isEmpty(). This also lets both unreadable and present become const at the call sites. I considered returning a struct or std::optional, but either would need more changes where the results are used and gains nothing here. A FileZelnori member would suggest the helpers depend on object state, and they do not. They do depend on the current directory, though, so the comment should say they assume the Windows directory has already been made current. Each caller already calls MakeWindowsDirCurrent earlier in its flow.

On edge cases: when the read throws, lines should stay as the caller initialised it, an empty QStringList, which matches today. If readTextFile could throw after partly assigning, nothing changes, because the assignment only happens after it returns. The counting loop keeps its bound and its stop-at-first-gap rule. Reload still passes std::max(present, 1), and startUp still passes present unchanged. No other file needs to change.

Tests should pin the existing behaviour rather than anything new. A missing or unreadable settings file should produce the same damaged-settings handling as before. Page files 1, 2 and 4 should count as 2. A full set should stop at MaxPages. Start-up and reload given the same files should report the same page count.